File calls elsewhere now go through a host I/O layer, and the descriptor guard has to know which layer closes the descriptor it holds. The folder lock still builds its guard on a bare descriptor. It should name the real system calls explicitly. Its descriptors live as long as the lock, so they should never go through a substitutable file layer.

FdGuard now takes a HostIo alongside the descriptor, so that closing goes through the same layer that opened it. Other callers already pass their io, as in readjournalfile, writesynced and SystemIo::removeall. FolderLock::take opens the host folder with ::open directly and wraps it in an FdGuard with only the descriptor, and that no longer fits the guard's constructor. The lock does not receive a HostIo. Threading one through would tie the lock's lifetime to whatever io a caller hands in. A test io could also intercept or fake the lock's own calls.

So I build a local const SystemIo inside take and pass it to the guard. The ::open call stays raw, which matches the close going to the real system. I add a comment saying why the lock uses the system's calls and not a file layer's. Any other FdGuard the lock makes, probably for the lock file itself, still needs a look so it gets the same treatment.